The diff tool (and the export and repository set-up tools alongside it) always writes its full progress chatter to standard error. Scripts and CI runs that only care whether something went wrong have to wade through it. Users want a -q / --quiet option that leaves only warnings, errors and the run's closing summary line on standard error, so quiet runs stay readable without hiding problems.

Right now runDefinitionsDiff parses its options with the shared parseToolOptions from a local table holding the against spec and formatSpec. Everything it writes to standard error goes through report.print, including the closing "Compared X with Y" or "Compared X with message set S of D" line. The Output writer already has a quiet mode, and vprintImportant writes even when the writer is quiet. There is no variadic printImportant yet, so I am adding one next to print. I am also adding a shared quietSpec (name "quiet", letter 'q', setting ToolOptions::quiet) so every tool spells the option the same way. In the diff tool I append quietSpec to the options table and call report.setQuiet(values.quiet) right after parsing. The two closing lines switch to printImportant.

Warnings and errors stay on plain print. I expect the writer to pass error lines through even when quiet, and a test has to pin that down rather than me assuming it. The help text gets a -q line. The export tool needs the same treatment, and so does init, which has to set quiet before its banner and clear it again before printing usage. The test should run each tool with -q and check that standard error is exactly the closing line, and that an error is still shown in full.